The shell-judging code keeps private copies of the same small helpers in several files: the scale lookup, reading and writing a control's rectangle, running a panel's items through a layout routine, taking the first character of a record field, and building a shell picture path. The copies can drift apart. Opening a context panel also reads its picture from disk on every release instead of using the window's picture cache. I want one shared set of these helpers used throughout, and panel pictures taken from the cache. A missing picture must still keep its panel closed.

This file lays out the simulated shell: hot spots, the start menu, the Control Panel views and the context panels. Its anonymous namespace has its own scale() read from startup::state(), rectOf(), place(), a layoutItems template, firstChar() and shellFile(), which joins ExamDataDir, a name and ".mxy". The shelljudge header already declares scale, rectOf and place. Another file in that namespace has its own firstChar, and the "All programs" folder layout repeats the layoutItems loop by hand. The file that handles mouse moves over the spots also keeps firstChar and a twoDigits helper. I want one definition of each.

So I delete the local scale, rectOf, place, layoutItems and firstChar and add `using namespace shelljudge`. firstChar gets a declaration in the header and a definition next to place. layoutItems moves into the header as a template, so the All-programs layout can call it too. One difference to check: the shared place takes its Rect by value, and the local one took a const reference. The calls pass plain rectangles, so the result is the same. With scale gone from here, the run_state include is no longer needed in this file.

openContextPanel now wraps forms::loadPicture in skip and returns early when loading throws. I want it to take the picture through the window's cache, and the header already offers cachedPicture, which returns a blank picture when the file cannot be loaded. I will route this through a shell-picture helper that takes the frame and the panel name. The early return then becomes a check that the picture is blank. Two points need care. The caller must test the picture itself, so forms::Picture needs a working boolean test for "blank". Also HitCode and Pic1J must stay untouched when the picture is missing, as they are now, so a panel without its picture still takes no clicks. The cache probably keeps the blank result for a missing file, which is the right outcome here, since the bank does not change during a run.

shellFile goes away as a free function. The other places that build a shell picture path (the start menu picture in ToolCSH, the Control Panel view in CtrlCSH, the highlight in Tool1JCSH) will call a member that builds the same path. I am deliberately leaving those three sites loading through the controls' loadPicture or forms::loadPicture inside their existing skip guards. In CtrlCSH a throw is what hides PicCtrl and leaves its spots as they were. In Tool1JCSH a missing highlight must clear the old one and not keep an earlier step's picture. Those rules depend on the exception, so moving them onto the cache would need its own review.

Other files should change alongside this one. The All-programs layout should use layoutItems. The mouse-move file should drop its firstChar and use shell::twoDigits. The separate firstChar definition should be removed, or the new shared one will collide with it. After that I will search the project for any remaining copies of these helpers.

Tests should pin down three things. First, a context region whose panel picture is absent leaves Pic1J hidden and HitCode unchanged. Second, a present picture opens the panel at the same place as before, and a second release reuses the cached picture. Third, hot-spot and item layouts give the same rectangles as before, including the All-programs folders, where stackItems' result is now returned through layoutItems but is still not used.